The dib_fuzz seed files are still written as a packed DIB: a 40-byte info header followed by the pixel rows. The packed-DIB reader is being dropped, and the dib_fuzz input is now just the width and height in two bytes each, followed by the rows. The seeds no longer match that layout, so they give the fuzzer inputs it reads as nonsense. The existing gradient.dib and line.dib seeds should be written in the new layout, so the corpus starts from valid, meaningful images again.

PackedDib builds the full info header with Put32 and push_back. It writes a header size of 40, the width and height, planes 1, 24 bits per pixel, compression 0, the row byte count and four zero fields. Then it appends the rows from ToDib. That layout only suits FromPackedDib, which is going away along with its Get16/Get32 helpers. The fuzz input becomes two little-endian 16-bit sides ahead of the rows, and the harness probably feeds them to FromDib. If I keep the old seeds, the fuzzer would take the first two bytes of the header size, 40, as the width and the next two zero bytes as the height. Every seed would then be degenerate.

I'll rename the helper to SizedDib and add a comment that states the input layout, so the seed writer and the fuzz target are described in one place. Each side is written low byte first, then the next byte, matching the order the header fields used. Two bytes cap a side at 65535. That probably also keeps the fuzzer from asking for huge allocations. Both seeds are far below the cap: Gradient(5, 3) and Gradient(1, 1). Nothing else uses Put32, so it goes. Any other seed or tool that still builds packed DIBs for this target needs a look.

ToDib's optional is still dereferenced without a check. That stays as it is, because these seeds are never empty. A check on the output should pin down that gradient.dib begins with the bytes 05 00 03 00 and line.dib with 01 00 01 00. In both files, the rest should be exactly ToDib's row bytes, so the file length is four plus the row data size.